When a control's exit handler raises the silent abort without moving the focus, the focus stays stuck on the control being left. It should go on to the control the user chose. A handler that moved the focus itself should keep it there. Invalid dates must still keep the user in the date field.

Today TForm::FocusControl sets m_inExit and runs old->OnExit. Any exception resets the flag and rethrows, and m_active is never handed to the target. So an EAbort traps the user in the old control, even when the handler only meant to cancel its own work quietly. If the handler did call focus itself, the m_inExit branch has already moved m_active. I plan to track that with a new flag, m_movedInExit, cleared before the handler runs. On EAbort, if nothing moved the focus and control->CanFocus(), I'll give the focus to the target and still rethrow. Other exceptions keep the current behaviour.

TDateEditPlus::CheckValidDate relied on the old trapping. It now has to SetFocus on itself before throwing, and its header comment needs updating. CanFocus probably depends on the form being visible, so the test fixture should show the form. Tests should cover three cases: an aborting handler that leaves the focus alone ends on the target with the abort still raised; one that moves the focus keeps it there; an invalid date keeps the focus on the date field.